User-facing messages from the simulator are hard-coded in Chinese and always appear in Chinese. When the almanac file cannot be read, the warning and its caption reach the user untranslated. Every dialog text should be translatable, so the program can be used in other languages.

Today Engine::PrepareSky calls m_host.ShowMessage with a literal Chinese sentence plus the read error, and a literal "警告" caption. This happens only when an almanac error exists and the almanac setting has just changed. Neither string passes through any translation step, so no locale can affect them. The same need runs through the replay, port, output-channel and NMEA-export code, and those are being moved onto the shared Texts::tr lookup in sim/texts.h.

I wrap the fixed prefix in Texts::tr and only then append the error, so the translation key stays a constant sentence and never includes the variable cause. The caption is wrapped too. Everything else stays as it is: the once-per-file condition, the Warning icon, and the fallback to the standard constellation. A test should check two things. First, that with an untranslated locale the message text is unchanged. Second, that the appended error text stays verbatim after a translated prefix.